The start-up benchmark for starhost against the bare Qt window reports only wall-clock figures (time to first frame, whole run) plus peak resident memory. On a loaded machine those wall-clock numbers swing a lot, so comparing runs is unreliable. I want the benchmark to also report how much processor time each run of the program actually consumed, user and system together, averaged over the runs. That figure stays steady even when the machine is busy.

Today runOnce launches the program, waits for it, and reads a rusage for the child. It takes ru_maxrss as the peak memory, and it parses the first-frame time from the program's output. measure adds up the first-frame times, keeps the largest peak, and sets the first_frame_ms and peak_rss_MiB counters. The same rusage already holds ru_utime and ru_stime, so the processor time is there for the taking. Because this is the child's own usage, it leaves out the benchmark's own overhead, which is what I want.

I'll add a cpuMs field to Run and fill it from utime plus stime. Seconds go to milliseconds, and microseconds are divided by 1000. I add the tv_usec parts together before converting, which is fine because each is below a million. measure gets a cpuTotal alongside frameTotal and publishes cpu_ms as the mean over runs, the same way first_frame_ms is averaged. A mean suits this better than the max used for memory. A failed run returns early before any counter is set, so a division by zero can't happen for that path. The header comment should say why the new figure is there. There is nothing real to unit-test. A sanity check is that cpu_ms comes out positive and roughly no larger than the wall time multiplied by the number of cores.